When a bill head opens its batch grid or list (lens or goods), the stored bill is loaded into the temp tables. If that load fails, the clerk gets only a bare "过程执行失败1!" box. A load that was saved but whose rows cannot be read back still opens the child on stale or missing rows. Opening should follow the same saved/shown rules as the grids' own actions, and a bill that is due a re-read should be read first.

Right now openBatchChild calls loadStoredLensBill or loadStoredGoodsBill inside a try. It catches only db::Error, shows a plain box with the error text, and throws forms::Dropped. It does nothing about a stale view before starting. It also never checks that the loaded rows can be read back, and it treats a refusal the same as any other error. The sibling windows (DistLensGridWindow, DistGoodsListWindow) are moving to a common pattern. They start with view_.readIfDue(), wrap the write in db::Write::outcome, and let view_.show report the result and run the display step. The head should follow the same pattern, not keep its own catch.

So I bail out early if readIfDue fails. I capture the load as a WriteOutcome and pass it to view_.show with "过程执行失败1!" as the failed text and a plain refusal box. The show step reads the temp table, jptypetmp for lens or jjtypetmp for goods, restricted by key.where, so that an unreadable result is noticed. If the load was not saved, or view_.due() is set after showing, I still throw forms::Dropped so the child stays shut. In the "due" case the bill gets re-read on the next action. A test should cover three cases: a failing load keeps the child closed with the failed text; a load whose rows can't be counted also keeps it closed and marks the view due; and a clean load opens with the stored number.